The POS test client can only use the session key it chose when it read the greeting. Every request in a session then carries the same session-key blob. This means a benchmark or test cannot make the server unwrap a new blob partway through a session, so it cannot measure what a fresh blob per request costs. When a connect fails, the client also gives no reason. The client should be able to move to a new session key mid-session, and a failed connect should report why.

Right now ReadGreeting takes the public key hex out of the frame into a local key_hex, builds the RequestFrameBuilder from it and session_key_, and then drops the hex. Nothing afterwards can build a second builder for the same server key. Connect returns false on a connect failure without setting last_error_, so a caller who prints it sees nothing useful. To fix the first, I'll keep the greeting's key in a member, public_key_hex_, and add a method that draws new random bytes into session_key_ and rebuilds requests_ from the stored key. Replacing the builder keeps the blob and the RC4 key used for answers in step, because both come from the same builder. The alternative would be a setter on RequestFrameBuilder, which probably means changes in more places. I also want the replacement of session_key_ itself, because the header says answers are decrypted with the new key.

Edge cases: before a greeting, requests_ is null and there is no key, so the method returns false. After that it returns whatever IsReady reports. For connect I'll put "connect failed: " plus strerror(errno) into last_error_ before calling Close(), since Close might disturb errno. I'll need the cerrno and cstring includes, and the header needs the declaration and the new member. A test should check that after renewing, SessionKeyBlobHex changes, a request still gets a correctly decrypted answer, and the call fails before any greeting.